The query class only walks its rows forward. There is Next and a First that re-runs the statement, and nothing else. Screens ported from the old Delphi code need two more things on an open query. They need to step one row back, with Bof() turning true when a step back is asked for on the first row. They also need to re-order the rows already fetched by a single field, given as "Field", "Field ASC" or "Field DESC". That sort should put NULL first, compare numbers by value even when the driver returns them as text, and compare text without regard to case. Equal rows should keep their order. An unknown field should raise TDbError. Without these, grids like the task admin screen cannot page back or sort their columns.

Today TDbQuery is a forward-only walk over the driver's result. Next calls readRow(true). First re-runs lastText_ with lastValues_ through run() unless rowNumber_ <= 1. Bof() is simply "not on a row and rowNumber_ == 0". The drivers I target include SQLite, PostgreSQL and ODBC flavours of both. There is no portable way to ask them to move backwards, and I do not want to depend on scrollable cursors. So stepping back or sorting has to work on rows held on the client.

I plan to buffer lazily. The first call to Prior or Sort reads every row into a QList<QSqlRecord> and remembers where the walk stood. If it was on a row, that position is rowNumber_ - 1. If it was past the end, the position is one past the last row, so that Prior from eof lands on the last row. Reading everything means going back to the start, which First already does. After buffering, Next, First and Prior only move an index and copy the record into record_. showHeldRow derives onRow_ from the index range, so Eof() keeps working unchanged. Rows that are never stepped back over or sorted keep streaming from the driver as before. That matters because most screens only walk forward.

Bof needs its own flag once rows are buffered. Prior on row 0 stays on row 0 and sets bof_. Next and First clear it. An empty buffer also counts as bof. The header comment says exactly this.

I also have to check First's early return. "rowNumber_ <= 1" is wrong when a single-row result has been walked to its end. There rowNumber_ is still 1 but the walk is no longer on a row, so First should re-run. I'll return early only when there are no rows at all, or when the walk is on row 1. Close must reset the buffer, the flag and the held rows so a reopened query starts streaming again.

Sort parses its argument with a small case-insensitive pattern of a field plus an optional ASC or DESC, and raises for anything else. It resolves the field through requireField, so an unknown name raises TDbError. It takes the column's declared metaType from the current record and uses std::stable_sort so that equal keys keep their order. The comparison puts NULL first. Integer types compare as qint64 when both values convert. They fall through to double otherwise, which covers drivers that return numeric as text or a value that does not fit. Double and float compare as doubles. Two strings compare case-insensitively. Everything else goes to QVariant::compare, and an unordered result counts as equal. With DESC the whole ordering flips, so NULLs come last there. After sorting, the walk stands on the first row. One thing I'm unsure of is the field type when the buffer is empty. record_ probably still carries the column layout from the open, but it is worth a look.

Tests should run on every backend: sqlite, postgresql, postgresql-odbc and sqlite-odbc. They should pin down several walks. Stepping back from a middle row. Prior past the first row staying put with Bof true. Next after bof going to row 2. Prior from eof giving the last row. Walking forward again to eof. First after steps back. A one-row result with both First and Prior after reaching its end. Sort tests should cover case-insensitive text, numeric columns with NULL and ties showing stability, DESC, and an unknown field raising.